The parsing of the PORT, IMAGE and NAME labelled fields of a server message currently exists only inside the handler for "entered" messages. Other message kinds carry the same three fields and need to parse them with the same order, bounds and text limit. Make that sequence usable outside the entered-message reader, so every message kind validates those fields identically.

Right now ReadEntered, which sits in an anonymous namespace, reads the id and the IP address, then expects the labels PORT, IMAGE and NAME in that order. It reads the port as a number bounded by 0 and MaxPortNumber, the image number bounded by 0 and MaxImageNo, and the name as text capped at MaxNameBytes. Because this is inline in a file-local function, any other parser that meets the same trio would have to copy it, and the copies would drift apart on limits or label order.

I'll move that sequence into a function placed after the anonymous namespace closes, so it has external linkage. It takes the reader plus output references for port, image number and name, rather than the whole TServerMessage, so callers can fill whichever struct they have. ReadEntered calls it and should parse exactly as before. The new function needs a declaration in the matching header, which I still have to check or add. Tests should pin down the same results for entered messages, including rejection of out-of-range port or image values, a wrong label order, and names longer than MaxNameBytes.